When Verbalo is quit while a meeting is still ending, the quit waits for that end within a fixed bound. The end, however, may still be waiting up to 90 s for speech kept through an outage to be recognised. That wait can use up the whole quit bound, so the meeting is left with an empty transcript until the next start. The wanted behaviour is for a quit to cut that wait down so the meeting is still stored and processed before exit. The pill should show the shorter wait. Any kept speech not recognised in time should stay on disk and reach the transcript at the next start.

Right now the `RecognisedMeeting` fixture always starts the backend with `kProcessAtOnce`, that is `--processing-delay 0`. With that option the backend answers the request to process a meeting only once its notes are made. `aQuitWhileTheMeetingEndsWaitsForThatEnd` quits while the end control's stop is still sending kept speech. It then checks that `endMeetingBeforeExit` returns within `kMeetingEndAtQuitWait` and that the stored meeting holds both sentences. Nothing checks how long the end itself is allowed to wait, and the quit's bound also has to cover the backend's note making.

The real cause is in the app. The end's stop waits for kept audio for the end control's `kKeptAudioWait`, which the comments give as 90 s. That is far longer than the quit's bound. The app side gets a `shortenStop(wait)` on `LiveTranscription`. It is applied to stops under way through `MeetingOverlayController::shortenStops`, and `endMeetingBeforeExit` calls it with half the bound so the rest is left for the last sync and the processing request. In `MeetingTranscriptionViewModel` the call records a bound that also clips a stop still to come, and it lowers the pill's `finishingWithin` if the current stop is longer. `setFinishing` now has to emit `finishingChanged` when only the shown wait changes. Otherwise the pill would never show the shorter bound.

I considered two other ways. A quit could drop the wait entirely and put everything straight into the keep. That would send the last sentence to the next start every time, even when the backend would have recognised it in a second. The other was to make the quit's bound longer. That gives no upper limit on how long exit takes. Shortening the wait keeps both the chance to recognise the speech now and a fixed exit time.

In this file the quit tests should stop using the processing delay of 0. I give `RecognisedMeeting` an explicit constructor that takes backend options, defaulting to `kProcessAtOnce`, and add an empty `kProcessAfterTheBackendsDelay`. With the backend's own delay the process request is answered at once and the notes come a few seconds later, so the bound is not spent on note making. `aQuitDuringAMeetingStoresItsLastSentence` and the catch-up test switch to it as well.

There are edge cases to handle. The end might finish before the quit runs, so after `exec` I assert the transcription is still finishing. The view model can be destroyed once the end completes, so I hold it in a `QPointer` and take `meetingId` from the session before anything is torn down. Within half the bound the backend may not recognise the second sentence. In that case the keep exists, so the test runs `keptSpeechRecovery.recoverAll()` with a generous 120 s and then requires the keep to be gone. The transcript is then read with `storedMeeting`, not `meetingWithNotes`. The notes were probably made before the recovered sentence was added, and this test only cares that a transcript holds both lines.

The test should pin down four things. Before the quit, `finishingWithin` equals `kKeptAudioWait`. The value captured on `finishingChanged` during the quit equals `kMeetingEndAtQuitWait / 2`. The end finishes with the session cleared, the settings key gone, and the meeting having notes. Both sentences end up in the stored transcript, either at once or through the keep. Unit tests elsewhere should cover shortening before the stop, while kept audio waits for the stream, and while the last turns are awaited. They should also check that the quit's handler records a single shortened stop of half its limit.